When the run's settings turn smart SKU on, step 11 treats the template's first spec as the SKU images' spec type. The spec comparison does not do the same: it passes that spec over only when the template itself sets smart_sku. Under the settings switch alone it compares the page's image-filled first spec against the template and reports a false mismatch. The comparison should pass over that spec in this case as well.

Today `Comparison` skips the template's first spec, and advances `page_idx_`, only when `field(tpl_spec, "smart_sku", false)` is truthy. The other spec steps now also honour the settings-level switch. Type creation checks `run_smart_sku(u)`, and the fill script gets a copy of the template with the first spec marked. So the comparison is the last step still reading only the template flag. This module is shared, and the header says the settings reason belongs to the first module only, so I can't call `run_smart_sku` here directly. Instead `add_spec_comparison` takes an optional function pointer, `FirstSpecSmart`, which is stored in a file-level global like `g_marks`. When it is present and returns true for the current uploader, the first spec is skipped. The parameter defaults to nullptr, so other modules keep their current behaviour without any edits. The first module still needs to pass its settings check when it registers the method.

A test should cover a template whose first spec lacks smart_sku, run with settings smart_sku true. The first page spec should be skipped, the second page spec should be compared against template spec 1, and no exception should be raised. With the settings off, or in a module that passes nullptr, the mismatch should still be reported.